Today the program can only use KeePass's own library, which reads KeePass 1.x databases. That library gives each entry a single attachment and no entry identity. We want to work with a replacement library that also reads KeePass 2 files and exports a few extra functions. With it, an imported account should carry every attachment of its entry and the entry's UUID. An entry in the recycle bin should start unticked. A KeePass 2 database whose whole key is the empty password should open. KeePass's own library must keep loading and behaving exactly as before.

Right now the loader binds the 27 required entry points into KeePassApi and rejects any library that lacks one. Nothing else gets bound. The only attachment access is the single-attachment trio PE_GetBinaryDesc, PE_GetBinaryData and PE_GetBinaryDataLength. A library that reads KeePass 2 files can offer more: a format query, per-entry UUIDs, indexed attachments and a recycle-bin flag. We have no way to reach any of it.

I'll add seven optional members to KeePassApi, each defaulting to null. In the loader, after the required binding succeeds, they get bound in a separate pass that can never fail the load. Making them required would break KeePass's own library, and probing with dlsym at each call site would scatter the lookup logic. The four attachment functions are the special case. A count is useless without the three indexed readers, so I bind all four and, if any one is missing, null all four. A hasAttachmentList() helper then only needs to check PE_GetBinaryCount, and callers can trust that the rest are there. The header comment on LoadKeePassLib also needs to say that it binds whichever optional ones the library exports.

Elsewhere, the entry code gets an indexed DataFileEntry constructor and an AddDataFiles method. That method falls back to AddDataFile when the list is absent, and otherwise skips attachments with zero length or an empty description, as the single-attachment path does. The database loader sets the account's UUID (16 bytes) when PE_GetUuid returns a non-null pointer. It unticks an entry when PE_IsInRecycleBin reports it, just as entries in a Backup group already start unticked. When GetDatabaseFormat is bound and there is neither a password nor a key file, it passes an empty string to SetMasterKey instead of null. KeePass's own library keeps getting a null password.

Tests should use the fake library in three modes. With no optional functions, the load succeeds, every optional pointer is null and hasAttachmentList() is false. With all seven, every pointer is bound and multiple attachments, the UUID and the recycle-bin unticking come through. With all but PE_GetBinaryDataLengthN, the other three optional functions stay bound, all four attachment pointers are null, and the code falls back to the single attachment.